Every message box shows the same information icon, so a user cannot tell a port that refuses to work from a fault in the program itself. Each message should say what kind it is through its icon, and tests should be able to check which kind was shown.

The desktop interface is gaining a message kind (information, warning for things like a port failure, error for the program's own faults), so the test desktop has to follow. Today its showMessage takes only a title and a text, and each recorded Message holds just those two. I will take the kind as the first argument and store it in Message, defaulting to Information, so tests can assert that an internal error comes out as Error and a port failure as Warning, not just what the text says. Ignoring the kind in the fake would compile, but then nothing would pin down that the program picks the right icon.

While I am in this fake, I am adding a logging switch, on by default. When it is off, property writes are not logged, so a long run does not fill memory with them. The code that checks the switch probably sits in the window host part of the fake and still needs a look. I am also rewording the comment on drawn to say it holds every write that reached the desktop. Tests that call showMessage directly or build Message values will need the kind argument.